Deciding whether a job was lost relies on the sending station's clock. It compares when the job was sent against when the server's oldest kept finished job ended. A station with a wrong time zone, or a clock hours off, can therefore prove a job lost falsely or hide a real loss.

The server's finished-job history is also only asked for once a job is already gone. A server that keeps history but lists none after a restart then looks like one that never keeps any, and a job that never printed is taken as printed.

Both decisions should rest on facts the server itself reports.

Today askJobsByNumber asks each job's status through jobStatus. The requested attributes are name, state, size, the printer's state message, time-at-processing and, when wanted, the mark. Only when some job comes back Gone does it list the queue's completed jobs. From that list it takes the earliest end. It turns that end into this machine's clock through each entry's serverNow and stores it as keptFinishedEnded on the gone jobs. It also sets keepsNoFinished when the list is empty. The decision later compares that converted time against the sender's own sending time, with a margin. Two clocks outside the server take part: the sender's and the asker's. The comparison is only as good as both.

The server already knows the one time that matters, the job's creation on its own clock. So I ask jobStatus for time-at-creation too and read it into status.createdAt. The requested count then goes from 5/6 to 6/7. The mark stays last in the array, so that dropping it by count still works. askJobsByNumber copies createdAt into the job only when it is ours. For a job whose number now belongs to someone else, the creation time says nothing about our job. For the kept finished jobs, I keep the earliest raw completedAt alongside the converted value as keptFinishedEndedAt. That raw value counts entries even when serverNow is missing, since no conversion is needed. The decision side can then compare two server times and fall back to the converted, margined comparison only when the creation time is unknown.

The second problem is about timing. History is learned only when it is already needed, and by then a server may have purged or lost it. So I list completed jobs whenever there is any job to report, not only when one is gone. Every job gets listsFinished when the list is non-empty. Callers can then remember that this server keeps finished jobs. A later answer listing none then reads as purged or lost, not as a server without history. The listing is skipped when there are no jobs or when the connection has already gone unanswered. I should check what the earlier steps do in that case; probably they have already returned silent.

One edge case: a failed listing should only spoil the whole answer when it is actually needed. So the silent return on an unanswered connection applies only if some job is Gone. Otherwise the job states already gathered are still returned, and listsFinished stays false because finished holds no list. The gone-only fields, keptFinishedEnded, keptFinishedEndedAt and keepsNoFinished, are still set only on Gone jobs. keepsNoFinished is still set only when the server actually answered with an empty list.

Other code has to follow. KeyedJob needs createdAt, listsFinished and keptFinishedEndedAt. JobStatus needs createdAt. takeServerAnswer has to carry these into the account without un-learning them. otherJob becomes sticky, and a seen history becomes keepsFinished. The creation time becomes sentAtServer and the kept end becomes keptFinishedEndedAtServer. decideJob should then prove a loss from server times when sentAtServer is known. It must not trust keepsNoFinished once keepsFinished is known.

Tests should pin down several cases. Across a sequence of answers, a fact learned early is not lost: a number taken by another job, a cancellation, a history once listed. A creation after a kept job's end proves loss, and a creation before it does not. With server times present, skewing the sender's clock by minutes or hours changes neither outcome.